When an area capture starts right after another one, a compositing manager that is slow to repaint can still be showing part of the previous selection overlay. The new capture then freezes those stale pixels into its shot. A capture taken right after another should hold only what the desktop really shows under the overlay, not leftovers of it.

Today PassingWindows::leave() clears m_uncovered at once, on the idea that a capture grabs the screens anew. Then, if no passing windows are showing, it returns with nothing to wait for. The memory of what lay under the overlay is dropped exactly when it matters. A compositor that has not repainted yet still shows the overlay's remains, and the capture freezes them. I want leave() to collect the ShownBefore of each uncovered screen before clearing. Those screens then go through the same wait loop as a passing window's place: each drops out once showsAgain() holds, or all remaining ones are given up at settleTimeout. A screen that never shows the old picture again is taken as it shows, since it may have changed for its own reasons. Blocking on it, or pasting in the remembered image, would both be wrong. I only do this when the source has ScreenCapability::liveGrabs. Otherwise looking again tells us nothing.

The extra looks change the grab counts in the service tests. The first area case still makes 2 grabs, and later ones probably make 4, a look at each screen plus the freeze. The repeat-area path gains one look per screen before the area's grab. The uncovered() doc comment should mention the wait. For the desktop test, I take one area and then open a second right away, while an unmanaged dark gray window stands in for the overlay's remains and is destroyed after 50ms. The shot must equal the pattern underneath.